The image map dialog always writes classic uppercase markup: a MAP with AREA lines, an IMG with no alt text, and links with no text for people who cannot see the picture. In an HTML5 page it should write lowercase, valid markup where each area carries text and the picture has an empty alt. It should also be possible to reopen an existing image map from the page and edit it in the dialog, as other element dialogs allow.

At the moment circleArea, rectangleArea and imageMapFragment take only coordinates, link and fields. They always build uppercase SHAPE="CIRCLE"/"RECT" areas with their text escaped through DialogKit::attributeText. The fragment ends in an IMG with SRC and USEMAP and no alt. For an HTML5 page that is the wrong style, and the areas give no text alternative. I plan to add a PageKind parameter that defaults to PageKind::Classic. That keeps existing callers and tests producing exactly the old output. In the HTML5 branch, each area uses lowercase shape names ("circle", "rect"), and the link goes into both href and alt through Html5Markup::urlValue. The map name goes through Html5Markup::attributeValue and is reused unchanged in usemap="#…". The img gets alt="". I'm not writing a second dialog, because only the emitted strings differ. The dialog's addCircle and addRectangle pass m_doc.pageKind().

For editing, I'm following the same pattern as the rule, embed, font and image dialogs. The dialog gets setFields, and there is a new editImageMapTag(doc, text, tag) that returns an optional TextReplacement. It has to cover the MAP start tag, its AREA lines and the SRC and USEMAP of the picture that points at the map. That means locating the picture by "#" plus the name, and probably it should cope with the picture being missing. The header needs the pagekind and tagedits includes. Tests should pin the classic output so it stays unchanged. They should also pin the exact HTML5 strings, including the escaped name appearing in both places and a link being used as alt.